When a gateway call fails, callers only get the output text and a few loose flags. They cannot tell, in structured form, whether the guard refused the statement, the server rejected it, no server answered, or it was never sent. The guard's refusal reasons should travel on every gateway result, so the apply code can sort each row's outcome without parsing message text.

Today this header defines the guard's refusal reasons, from DbNotAccessible through TooManyRows, and Verdict carries one as its code. GatewayResult lives in the gateway header and uses its own booleans instead: noServer, cancelled and notSent, plus serverError and unknown. That gives two vocabularies for "why it failed", and the reason the guard decided never reaches the result. The apply plan's group reader also returns a bare QString, so the apply layer can't see the reason at all.

I'll move Refusal into a ground-level header next to GatewayResult and include it here, so Verdict keeps using it unchanged. I'll add reasons the guard never produces: NoServer, Server and NotSent, and probably one for a cancelled wait. noServer and cancelled become accessors derived from the refusal, because keeping the booleans beside a code would let them contradict it. unknown stays a separate flag because it qualifies a no-server write. kDuplicateKeyError moves along with the result. GatewayResult::of also needs to accept a refusal.

Tests should check each row of MySQL_UpDelMany: a duplicate key gives Server with 1062, two rows give TooManyRows, and a missing update right gives UpdateNotAllowed. That needs Refusal registered as a Qt metatype. The apply plan should map action and result to an outcome, including unknown with no server and the not-sent case.